Several source and test files do not match the project's formatting style. Some lines run past the column limit. Brace-initialised tables, such as the named colour lists and the line display mode table, have uneven column padding. Trailing comments are padded inconsistently, for example in the theme colour fields and the bad-argument cases of the render tests. Running the formatter over these files rewrites them, so every unrelated edit picks up noise. I want these files brought into line with the formatter's output so that a formatting pass is a no-op. Nothing the code or tests do should change.

In this test file, the expected colour table in the ToolkitColors test pads its entries into columns that drift from row to row. Two statements in the QCP chart tests run past the line limit: the QPoint built from the two coordToPixel calls in ValueUnderTheMouse, and the setLegend call with its three legend entries in LegendNamesRunsInTheirColours. Other files have the same kinds of problem. The namedColors array lines up its first sixteen entries differently from the four extra toolkit colours. The QcpTheme members use extra spaces before their comments. In the render command, usageError calls, the stderr write of prompter messages and the usage string all run long. The render tests have a long return statement, a long QStringList, a mis-indented continuation line and an over-padded comment block.

I could hand-tune each spot, but that would just drift again. What I want is exactly what the project's formatter produces. That means accepting its choices even where they look a little odd. One example is breaking after "run =" and indenting the render call. Another is putting the QStringLiteral usage text on its own indented line after the opening parenthesis. Table columns are padded so each column lines up across all rows, including the row with clMoneyGreen. Trailing comments that line up get one space before the slashes on the longest line.

None of this may change meaning. I need to keep every string literal's contents exactly as they are. That includes the concatenated usage string, split at the same fragment boundaries, and the "No Data!" message with its two spaces. Every colour value, mode mapping and argument in the test cases must stay in the same order. The comment about case being ignored, next to ClBlack, stays where it is. So does the note on the namedColors array about the toolkit's own order.

There is no new behaviour to test. The existing tests should pass untouched: colour name conversion, the value under the mouse, the legend, and the render command's size, bad-input and usage cases. The check that matters is that running the formatter over these files afterwards makes no further changes. Other files in the project probably need the same pass, so that is worth a look too.